The 表示 menu has no way to fit the page to the design window. To see a whole form, the user has to guess a percentage in the zoom box. We want two menu items. ﾍﾟｰｼﾞ全体 should zoom so the whole page fits the design window. ﾍﾟｰｼﾞ幅 should zoom so the page's width fits. In both cases the zoom box should show the chosen percentage.

Today zoom only changes through the zoom box: zoomChosen and zoomEntered call applyZoom and then write the percentage back into the box. I'll add ﾍﾟｰｼﾞ全体 and ﾍﾟｰｼﾞ幅 as two actions on one handler, split by a widthOnly flag. The handler measures the room with the design scroll area's maximumViewportSize. That is the space without scroll bars, so the result doesn't depend on whether bars happen to be showing right now. The handler then applies the zoom and updates the zoom box the same way zoomChosen does. The zoom calculation belongs in the page-layout code as a pure function so it can be unit-tested without a window.

The ratio of the room to the page size in pixels, taken at the floor, is not enough. ApplyPageLayout rounds the page to whole pixels, so I step the zoom down until the rounded size fits. The result stays within kMinZoom at the low end and 300 at the high end, then goes through ClampZoom. A page with a zero size falls back to 100. Unit tests should cover A4 and A3 in portrait and landscape, a tiny window that bottoms out at kMinZoom, and a huge window that caps at 300. The GUI test should check that the fitted zoom leaves widthPx and heightPx inside the viewport, that the combo text matches, and that the canvas redraws.